An empty detail table that has been read for the master's current row is never read again, even when someone explicitly asks for the details to be refreshed. Rows added to the detail since then stay invisible until the master moves to another row. Only one re-read should be skipped: when a master moves, a listener such as a form filling its controls may already have read the detail for the new row, and the move's own refresh should not read it a second time. An explicit refresh outside a move must always read an empty detail again.

Today `relationNeedsRefresh` returns false for any detail that is empty, not editing, bound to this relation and `ReadForCurrentMaster()`. The test pins that: calling `RefreshDetails()` twice on an empty detail leaves `opens` unchanged. The rule exists because an empty detail has no row whose key could be compared with the master's, so without it every move to a master row with no details would read twice whenever a listener had already read it. But the rule does not tell a move apart from a deliberate refresh. A caller who wants newly inserted rows to appear gets nothing.

I want the skip only in one case: the refresh is the one `CurrentRecordChanged` runs for a row change, and the detail was read during that same row change. I plan a flag, `m_refreshingForRowChange`, set around the `RefreshDetails()` call in `CurrentRecordChanged`. A cleanup guard resets it so a throw cannot leave it set. I also plan a counter, `m_rowChanges`, that goes up on every row change. The detail records the counter value when it is read for its master, in `m_readAtMasterRowChange`, and the skip requires that value to match. Comparing against the counter, rather than only checking `ReadForCurrentMaster()`, stops a read from an earlier visit to the same key from counting as fresh. The new members still need declaring, and the place where a detail read for its master is recorded needs to store the counter. I still need to check in which order the scroll hook and `CurrentRecordChanged` run relative to the increment, so the values really line up.

The test needs a master whose `AfterScrollHook` reopens the detail when it is not read for the current master, as a form would. On the row with address Bonn, the regular key comparison still works. The empty rows 2 and 3 are where the new rule matters.

So the test moves across rows 2, 3 and 1 and asserts that `opens` grows by exactly one each time and that `ReadForCurrentMaster()` holds afterwards. It then checks that Bonn shows again on row 1. Then, on row 2 outside any move, one `RefreshDetails()` must read the empty detail again. The first check after `EmptyTable()` and those for a detail read without master conditions stay as they are.